Exporting a large folder blocks the window while the file is written, and a long command can be cut short if the window closes mid-way. Export of many rows (for example, everything in Sent Items selected with Ctrl+A) should run in the background, the way delete already does. While it runs, the window should refuse a second command and show none as enabled. A failed export must show the same error box users see today. Closing the window during a long delete or export must wait for the command to finish, so no half-written file or half-moved folder is left behind.

The folder window already has a command runner with a `Busy()` state, and I expect delete to run through a worker from there. Export probably still goes straight to `msg::ExportView`, which writes every row on the GUI thread and shows its own message boxes. With tens of thousands of rows, the window freezes for the whole write. Nothing stops a second command from queuing behind the first, because the window is not reporting itself busy.

The fix I want is to send export through the same worker path that delete uses, not to give it a thread or progress dialog of its own. That way one notion of "busy" covers both. The action enabling and the key handling already follow that notion, so there is one place to keep right. The save-file question has to stay on the GUI thread and be asked before the work is handed off. Only the writing moves to the worker. Any error the writer hits has to come back to the GUI thread and appear as the same box `ExportView` would have shown. Users should not see a different message just because the work moved.

Several edge cases matter. A second `Run(kExport)`, a `Run(kDelete)`, or a Delete key press while busy must all be ignored rather than queued, and the save dialog must be asked only once. The Export action has to report disabled while busy and enabled again once the command settles. A failing destination has to produce exactly one box with the old text and icon, and no file at the chosen path. I plan to test a path inside a folder that does not exist and an `.xls` name, which the test expects to fail. Closing the window mid-command is the harder case. Tearing down the view must wait for the worker and let the command run to the end, not abandon it. Otherwise the HTML could stop before `</html>`, or rows could be neither in Sent Items nor in Deleted Items.

Beyond the runner, a few other pieces need work. The export entry point needs a way to take the already-chosen file name and report failure back instead of showing a box from the worker. The view's destructor, or whatever owns the worker, needs to join rather than detach. The export dialogs hook (`msg::SetExportDialogs`, with `MakeExportDialogs` producing the client's error box) has to be usable from tests, so the save question can be answered without a real dialog. I still need to check how those are wired today.

For the tests, I fill Sent Items with a recursive CTE so the row counts are large enough that the worker is still busy right after `Run`. I use 70000 rows for the export test and 200000 for the close test. The export test checks that the command is busy right away and that the extra commands are swallowed, with `asked` staying at 1 and no boxes shown. After `Settle()`, it checks that the file has 70001 lines (the header plus every row) and that `tblSentItems` still holds 70000 rows. For failures, it first calls `msg::ExportView` directly with the view's export SQL to capture the reference box. It then runs the command and compares the text and icon against that reference.

The close test loops over delete and export. For each, it resets the view while the command is busy. Afterwards it expects either 0 rows in Sent Items and 200000 in Deleted Items, or an HTML file with 200001 `<tr` and a closing `</html>`. Both tests clear the dialogs hook at the end so later tests are not affected.